The model viewer decodes texture images with its own hand-written loop. It converts any bitmap to 24-bit RGB, flips the rows, swaps the channel order, pads each row to 4 bytes, and saves and restores the GL unpack alignment around the upload. Other parts of the program probably need the same bitmap-to-RGB-texture work, so this logic is likely duplicated and could drift. I want the model loader to use the project's shared image loading facility. Textures should look exactly as they do now, and a missing image should still give a valid empty texture.

Today `loadTexture` takes a `FIBITMAP*` and does everything inline. If the bitmap is present, it converts it with `FreeImage_ConvertTo24Bits`. It then walks the scanlines top-down, so output row y comes from source row height-1-y. It writes bytes in R, G, B order using the `FI_RGBA_*` offsets into a buffer whose row length is rounded up to `RowAlignment` (4). After that it creates a GL texture with repeat wrapping and linear filtering, temporarily sets `GL_UNPACK_ALIGNMENT` to 4 because the bitmap font leaves it at 1, and uploads `GL_RGB`/`GL_UNSIGNED_BYTE`. A null bitmap, or a failed conversion, still produces a texture with a 0×0 image and a null data pointer.

All of this is generic bitmap decoding and texture creation, not anything specific to meshes. I intend to move it behind the shared `qvloadimage.h` header. There, `qvBitmapPixels(bitmap, true)` produces the top-row-first RGB rows, and `qvCreateRgbTexture(width, height, data)` handles texture creation, parameters and the upload. I could keep a thin local helper or move only the pixel loop. But splitting ownership would leave the alignment handling in two places. Whoever packs the rows has to be the one who sets the unpack alignment, so both belong together in the shared code. With that done, `RowAlignment` has no users here and can go. The "top row first" comment goes at the call site, because the flip is this caller's choice: the mesh texture coordinates expect it.

There are edge cases. A null bitmap has to keep creating a texture, so I call `qvCreateRgbTexture(0, 0, nullptr)` explicitly rather than dereferencing it. I now read width and height from the original bitmap instead of the converted copy. Conversion keeps dimensions, so they should match, but I need to confirm that `qvBitmapPixels` returns exactly `height` rows of the padded length for that width. If conversion fails inside the helper and it returns an empty vector, then `rows.data()` is likely null while width and height are nonzero. I should check how the shared code handles that, so it doesn't hand GL a null pointer with a nonzero size in a way that differs from today's behaviour. The old path fell back to 0×0 in that case.

Elsewhere, the shared functions must exist with these signatures, and they must keep the wrap and filter settings and the alignment save/restore. The build has to link the file that implements them. Any other place that duplicates this loop is a candidate to switch over too, but that needs a look at the rest of the project. The `<vector>` and `<cstdint>` includes are probably still needed here, since the return value is a `std::vector<std::uint8_t>`.

A test should check that `qvBitmapPixels` on a small bitmap with an odd width (for example 3×2, where rows need padding) returns rows in top-first order, with red, green and blue in the right positions and the padding bytes present. It should also check that a null bitmap still yields a nonzero texture name, and that the previous `GL_UNPACK_ALIGNMENT` value is restored after an upload.